In picture mode, a pupil can turn the imprint on the start field, but a plain redraw (the "oprav" button) throws that away. The redraw always paints the die's start imprint on the first field of the path, over whatever the picture holds there, so the turned start snaps back to its original rotation. The redraw should keep what the pupil drew: the start field shows its picture-grid imprint when it has one. The start imprint should appear only when that field has no face, so the pupil still sees where the die starts.

The plain redraw is declared as prekresli_proste, and its comment says it draws "the start imprint, then the path's fields as grid holds them". The test helper expectShown matches that: in plain mode the first path field is expected to show t.initial[Underside], whatever the picture grid holds there. So when the pupil clicks the start field and Shift-clicks to turn it, the picture grid probably records the new rotation, but the redraw paints over it with the initial imprint. The fix is to pick the start imprint only as a fallback. If the picture grid holds a face at the start field, the redraw draws that. If the field is blank, it draws the start imprint. The redraw implementation itself still needs a look, since I will make the actual change there.

I could drop the start imprint from plain redraws entirely. But the existing pictureModeEdits test already checks that a blanked start field gets the start imprint back after a redraw, and that cue is worth keeping for the pupil. Making the start imprint a fallback keeps that case and fixes the turned one. The test must key on face == 0 and not on rotation, since any face on the start field, turned or not, is the pupil's picture. An unturned start imprint that sits in the grid gives the same image either way.

The header comment for prekresli_proste and the comment on expectShown both need rewording to say this. In expectShown, the plain branch becomes: index 0 with no face in the picture grid uses the initial imprint, otherwise the picture grid. In pictureModeEdits I add a step after the "start imprint back" check. It clicks the start field at centre(7, 4), Shift-clicks it to turn it, then presses "oprav". It checks that the start field shows imprintBlock(6, 2) rather than rotation 1, and runs expectShown again.